Pressing Escape during a calibration in the calibration window does not behave like the Exit button. Exit is unavailable while a calibration runs. Escape, by contrast, stops the run and closes the window as soon as the run ends. The title-bar close button is not covered consistently either. A stray key should not abort a calibration. Escape and close should be refused while a calibration runs, exactly as Exit is, with a caution explaining what to do instead. Once Stop has ended the run, Escape should close the window as usual.

Today the calibration test expects Escape, pressed while the run waits for contact, to end the run. It expects the window to stay visible at that moment and to close once the run has ended at its next check. That makes Escape a second, unguarded way to abort a calibration, while Exit is deliberately disabled during the run. The measuring window is getting the same treatment: Escape or close during a run is refused as Quit is, with a running-close message. The calibration window should match it, so that one rule holds across these windows. I'd rather refuse both the key and the close event in the window than have Escape request a stop. A stop request would still leave the operator surprised.

For the test, I keep the software-calibration model with the hands disabled. At WaitingForContact, after 500 ms, I record whether Exit is enabled, then press Escape and call close(). I then check that the window is still visible and the run still running, and click Stop. A second modal step confirms the run is no longer running and presses Escape, which must now close the window.

The edge cases are that both routes must be refused, not only the key, and that each refusal must produce its own notice. So I expect exactly two messages, each a CautionNotice reading "A calibration is running. Wait for it to end or press Stop, then close the window." Exit must have been disabled during the run, and the last command sent to the simulator must still be "X0000". The window-side handling of Escape and the close event still needs to be written to match. Keeping the message text in one place, as the measuring window appears to do, would probably help.